When the view is zoomed out, the shrunk art (tiles, NPC sprites, item pictures and icons) must keep exactly the colours SDL would give. Today nothing confirms that widening 5-6-5 pixels to 8 bits a channel before averaging matches SDL for every value, so colours could drift slightly. This should hold and be checked for all 65536 values. The test for zoomed-out objects should also only place objects that are wholly in view.

The zoomed-out view draws art shrunk to the view's pixels per cell, each pixel the average of the pixels under it, in the display's format. Before averaging, each 16-bit 5-6-5 pixel is widened to 8 bits a channel. If that widening differs from SDL's (for example, shifting left instead of rounding or replicating bits), shrunk art would be slightly off from the whole-world picture and from plain SDL blits. The surest check is exhaustive. I build a surface whose pixels are every Uint16 value in turn through the test's pattern helper, take its widened RGBA with rgbaOf, and compare each pixel's four bytes against SDL_GetRGBA on the same format. I count the mismatches, which must be zero, rather than stopping at the first one, so a failure shows how widespread it is.

While working here, I want to firm up the zoomed-out placement test. One item now sits at 3295, 2447 and is expected at 799, 599, which leaves it almost entirely past the corner of the view. That expectation probably depends on how partial images are clipped or recorded. I move the item to 3248, 2400 so it lands at 788, 588. I also assert that the NPC sprite and the item picture are both 12 by 12 once shrunk, which makes the claim that the item is wholly in view something the test checks instead of assumes. The edge NPCs stay where they are.

Alongside this, the art module's header should say that images are identified by their address, since the editor loads its art only once a run.